The benchmark support helpers can build fee months, charges and a few other fixtures, but nothing fills the registers an office writes to most: security patrols, complaints, goods received and issued, and documents received. Every benchmark that wants to time opening or searching one of those windows on a large table has to write its own loader. I want shared helpers that put a chosen number of realistic rows into the patrol register alone, and into all the busy registers together. The rows should carry dates and times in the form the program stores them, so that timings reflect real use.

The bench support file already has fixture helpers such as setLateFeeRate and analyze. They work on a data::Connection, and the header declares each one with a short comment. Loading patrols, complaints, inputs, outputs and incoming documents would otherwise be copied into each benchmark. The complaints benchmark already has its own loader, and the dispatch benchmark builds its own rows with data::BatchInsert inside a data::Transaction. I will follow that pattern: one transaction, one BatchInsert per table, flush, then commit. That keeps large loads quick on both SQLite and PostgreSQL.

Each row has to be stored the way the program stores it. Dates are written as "yyyy-MM-dd 00:00:00". Times sit on the 1899-12-30 base date, with the hour 8 + i % 10 and the minute i % 60. The documents table takes plain "yyyy-MM-dd" strings. I will write these as strings through small helpers in an anonymous namespace: dateOf wraps the index over 1461 days from 2020-01-01, and dayOf and timeOf format the values. I pass strings rather than QDateTime so that the stored text does not depend on how each backend binds a date. This is different from the complaints benchmark, which goes through dialect().dateTimeValue. Whether plain strings sort and compare correctly against the real columns on PostgreSQL still needs a check against the schema. Keys are zero-padded to six digits with a letter prefix: X for patrols, T for complaints, V for goods, W for documents. That way ordering by key matches insertion order, and the numbers match what the header promises.

Patrols are dated from i / 68, so about 68 fall on each day. That gives date-range searches a realistic spread. The other registers use one day per row, wrapping every 1461 rows. Names cycle through a fixed list of seven people, and goods names cycle through 5000 distinct items, so filters on person or item return a bounded share of rows.

fillBusyRegisters calls fillPatrols first, which runs in its own transaction. The remaining tables then load in a second transaction. inputs and outputs share the same column list, so one loop over both table names covers them. The Appeal and AcceptFile inserters sit in their own scopes so that each is flushed and released before the next one starts. Because inputs and outputs both use the V prefix, the two tables hold the same key values. That is fine, since they are separate tables. The header gets declarations and comments for both functions. The commenting states the patrol numbering and the roughly 68-a-day spacing.

A test should pin down that fillBusyRegisters with count N leaves exactly N rows in each of patrol, Appeal, inputs, outputs and AcceptFile. It should also check that patrol X000068 and the next one fall on the expected days, and that the stored time strings use the 1899-12-30 base. A loaded window's search by date should then find the rows.